When a second vellicor launch finds a running copy it cannot reach, it refuses to start and only prints the reason to stderr. Launched from the desktop's menu, there is no terminal, so the user sees nothing happen. The refusal should also appear in a window.

In main, the SingleInstance outcome Unreachable means another copy is running but can't be handed the launch. Starting anyway would clear its recording and crash marker, so we print single.Refusal() to stderr and return 1. That is fine from a shell. A menu launch has no terminal, though, so the program just appears not to start. I'll keep the stderr line and the exit code 1, and after printing also show the same Refusal() text through MessageBoxes::Show from platform/dialogs. Reusing that existing dialog helper is better than building a window here. It probably blocks until dismissed, and the process exits only after that. Whether it can show before the rest of the app is set up still needs a check.

The SecondLaunch test must now expect a new window titled "Vellicor" to appear, with the first copy still running. It should focus that window, press Return to close it, then confirm exit code 1.